Leakage settings are carried through the project file by way of shared global state. Reading a project sets a global leak flag as a side effect, and the "has leaks" value then has to be copied out of that global by hand. Loading and saving a project should carry the leakage parameters and the has-leaks flag explicitly, so that project records stay self-contained and don't depend on hidden global state.

Right now ReadEverything calls ReadLeakageParametersXml with the leakage record, the document and the header section, but no flag. It then assigns read.HasLeaks from the global PartitionHasLeaks. That means the reader writes into the global, and the caller trusts that side effect. WriteProjectDocument is the mirror case: WriteLeakageParametersXml gets the parameters but probably reads PartitionHasLeaks on its own. I'll have both functions take the flag as a parameter. Read gets a reference to read.HasLeaks, and write gets PartitionHasLeaks passed in. The flag and the parameters then travel together, and the separate copy step goes away.

This goes with a wider move away from globals in the leak code. CalcLeakTL now takes the aperture, slit and partition explicitly, and the InitLeakParameters wrapper that saved and restored globals is going away. The XML functions' declarations and every other call site need updating, and that still needs a look. A round-trip test should pin down that HasLeaks survives both true and false, and that reading no longer changes PartitionHasLeaks, probably including older-layout files that lack the element.